The commands that look at the user's files and folders answer on the window's own thread, before dispatch returns. These are checking whether a folder exists or is empty, reading a text file, finding the HVT report or packet summary, and revealing a path in the file manager. When a path sits on a slow or dead network share, the whole window freezes until the file system answers. These commands should answer from the background, so the window keeps responding, and their replies and errors should stay exactly as they are now. They only read, so quitting should not ask about them.

Today the dispatcher splits commands in two. Most of the small file commands (cmd_dir_exists, cmd_dir_is_empty, cmd_open_path, cmd_read_text_file and the HVT finders) are "inline". They parse their arguments and call the file-system function right where dispatch_command runs, so the reply exists before dispatch returns. cmd_evidence_signs is the exception. It already runs through evidence_signs_task, which calls start_task with an empty label, so it stays off the running-task list. The inline path is the cause of the freeze: a stat against an unresponsive share blocks the thread that dispatched the command, and that thread is the window's.

The code already contains the right model in evidence_signs_task, so I mean to generalise it rather than invent something new. I will turn it into a look_task that takes an answer function, and give each command a plain answer_* routine that parses its arguments, calls the command and resolves or rejects. Every file command then goes through look_task with the empty label, the same way evidence signs does now. I could instead give each command its own task wrapper, but that repeats the same capture-and-start code six times. I could also add a timeout around the inline call, but that still blocks the window for the length of the timeout and would change the replies. Argument refusals now arrive from the task as well, which matches what the folder tasks already do.

The replies must not change. The same answer code runs, only on another thread, so "path is not a directory", "path not found" and the OS error text for a missing file should come back unchanged. cmd_get_ui_log does not touch the user's files and stays inline. The running-task list and task_command_label must stay empty for these commands, so that a quit does not ask about them and a reloaded page does not take them over.

Existing tests will break, because they read the sink right after call() returns. Each of those needs a sink->wait() first: the exact-name test, the argument-failure loop and the raw-payload rejection. The old SmallCommandsAnswerInlineWithCompactJson test asserted that the reply came on the dispatching thread, which is now the opposite of what I want. I am replacing it and moving the UI-log check into a test of its own.

To prove that dispatch does not wait on the file system, I need a way to hold a command exactly where it first touches the disk. I am adding an access hook in the file-commands source. Each cmd_* function calls reaching(path) just before it first reaches the file system, and the test installs the hook through set_file_access_hook. The test gate blocks any thread except the one that dispatched the command. If the hook fires on the dispatching thread, the gate lets it through and records the fact rather than deadlocking, so a regression shows up as a test failure and not a hung run. The gate waits at most 30 seconds for a command to be held.

The test should pin down the following for each command. Dispatch returns while the command is held. No answer exists yet. running_tasks() is empty. task_command_label is false. After the gate opens, there is exactly one answer with the expected ok flag and text, and it comes from a thread other than the test's own. The cases should cover both success and failure. That means a file passed to cmd_dir_exists and to cmd_dir_is_empty, a missing file for reading and for open_path, and a folder with one hash_ bucket for evidence signs, which should count one bucket and no manifests.